In the small stock dialog, Enter in the last box (Edit6) only moves the focus to the confirm button (BitBtn2), so the user has to press Enter again to act. Enter in that last box should press the button at once, as other query pages and dialogs should too.

Right now the dialog wires Edit6 to BitBtn2 through the stock-local ChainEnter helper. Going by the old comment in the limits dialog ("moves … then to 确定"), that helper only hands focus to the button, so the user needs a second keystroke. Query pages outside stock do the same through EnterMovesTo. I want a single shared helper that moves along a chain of boxes and clicks the button when Enter is pressed in the last box. It belongs in services rather than stock, because pages outside stock need it too. So the include changes, and the call here becomes the one-box "press this button" form. The other dialogs and pages are converted in the same way.

Edge cases: on a QDialog, Enter can also reach a default or autoDefault button, so BitBtn2Click must run exactly once per Enter and never twice. A test should type a value into Edit6, press Enter and check that BitBtn2's action fires once without the focus stopping on the button. The other stock dialogs that used ChainEnter still need a look to check that nothing else depends on the old header.